Reading files through the engine file wrapper trusts the size blindly. A file larger than 2 GiB gets a wrapped, possibly negative int size. A file that shrinks between the size query and the read leaves garbage or zero bytes in the buffer, and the call still reports success. Whole-file reads of user and game-data files should fail cleanly in both cases, with a diagnostic line naming the file, rather than handing back corrupt data.

Right now hxCFileRT::GetSize casts the engine's 64-bit size straight to int, so anything above 0x7FFFFFFF wraps. ReadText, ReadUserFile and ReadDataFile all size a buffer from that value and call Read without checking how many bytes came back. A short read then leaves zero-filled or uninitialised bytes behind, and the caller still gets true. ReadUserFile even allocates with new[] from the wrapped size.

I want one whole-file read on hxCFileRT that does the work once. It takes the 64-bit size, rejects anything above a 2 GiB - 1 limit, and compares the byte count returned by the engine's Read to the size. On any failure it returns false with an error string and leaves the contents empty. ReadText, ReadUserFile and ReadDataFile use it and report the error through hxReport, so these paths need the file's path. For that, Open stores the path it was given.

I could make GetSize 64-bit, but the hxIFile interface is int-based, so I leave its signature alone. Instead GetSize reports and returns 0 for oversized files, never a negative. ReadUserFile must allocate nothing on failure, so I copy into new[] only after the read succeeds.

Tests should truncate a 1 MiB file after opening it and expect the "only 10 of its 1048576 bytes" error with empty contents. They should also use a sparse 3 GiB file and check that ReadUserFile returns false with size and buffer untouched, and that GetSize through the interface is 0 with a diagnostic naming the file.